When a file manager drops a file or folder whose name is not valid UTF-8, for example a Latin-1 "Café", Kestrune opens a different, mended name instead of the one on disk. "Open with associated program" has the same fault for such names. Drops and desktop hand-offs should carry the path's exact bytes in both directions, as opening a backup folder in the file manager already does. Names that are valid text, and URLs that are not local files, should behave as they do now.

Today the drop handler in CMainFrame::LocalPathsOf calls url.toLocalFile(), and OpenWithAssociatedProgram uses QUrl::fromLocalFile. Both go through Qt's decoding, which repairs any byte that is not UTF-8, so the result names another file. The backup code already has a byte-faithful LocalFileUrl, but it sits in backupfolders and only the file-manager path uses it. I'll move it next to PathFromNative, NativeName and QtSpells, so every caller reaches it from there. I'll also add the reverse function, PathOfLocalFileUrl. It returns empty for a URL that is not local. For a local one it takes the fully encoded path part, percent-decodes it to raw bytes and passes those to PathFromNative, so escaped bytes survive. Using only the path part also drops a localhost host. When moving LocalFileUrl I'll add a QtSpells short-circuit, so a plain-text path still goes through QUrl::fromLocalFile. Relative paths keep that fallback as before.

The callers then switch over. The drop handler uses the new reverse function before ResolvedPath. The desktop open and the backup folder offer use the shared LocalFileUrl, and the backupfolders declaration and its QUrl include go away. Tests should cover round-trips for UTF-8, Latin-1 and a URL with a host. They should check that a non-file URL gives an empty path. A drop test should use a real folder named by a non-UTF-8 byte and check that its bytes come back unchanged.